The triangle rasterizer tests, the reference model and the rasterizer sources do not match what the project's code formatter produces. Many lines were wrapped by hand: some long calls and expressions run past the line limit, table rows break at odd places, and a trailing comment and one initializer table are padded to line up. As a result, running the formatter over these files rewrites large parts of them. I want them to read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The test file holds several large data tables. HandWorkedPixels has its golden pixel cases, RowsAndSpansOfHandWorkedTriangles has coverage rows, RefusedDrawsLeaveTheDestination has refusal cases, and AlphaBlendAtFullStrengthEqualsThePlainDraw has the source kinds. Each row was wrapped by hand, usually earlier than the formatter would wrap it. The kinds table is padded into columns, and the blend_w field carries extra spaces before its comment so it lines up with the comment on src_kind. In EveryFamilyModeAndVariantMatchesTheModel, the lambdas passed to CompareWithModel run past the limit. The same kind of drift shows up elsewhere: in the reference model's FixedCorners, PlaneOf and TexelPlane::U/V, in the rasterizer's Segment signature and its fixed-vertex initializer, and in the LoopTable::Call invocations in the direct 32- and 16-bit paths. The indexed 16-bit loop also has a continuation line that is one column off.

Nothing here is wrong in behaviour. The cost is noise. Whoever next runs the formatter on any of these files gets a large unrelated rewrite mixed in with their real change, and reviewers have to pick through it. The clean fix is to run the formatter once over every touched triangle file and accept its output exactly.

I considered keeping the hand-aligned tables by fencing them with formatter-off markers. The golden cases and the kinds table are easier to scan in columns. But the formatter's bin-packed rows stay readable, and the markers would spread an exception that every later table would want too. One result is plainly worse than the original: the refusal case "a texel beyond 8191 is not read when flat" gets exploded to one field per line. It is a single entry, so I will take that over a special case. The Settings initializer in FlatColourMatchesTheModel gets the same treatment. The coverage rows in the right-angle cases also go one row per line, which arguably reads better as a picture of the triangle.

Where the formatter chooses between breaking after an operator and breaking after `=`, it now puts the whole right-hand side on the next line. This applies to area2 in CoversPixelsWellInsideAndNoneWellOutside and to the row y in TriangleRows. It is pure layout. The order of operations and every literal stay as they were. I need to check that no golden value, mode, param or vertex gets touched while rows are repacked. Moving many hex constants across lines invites a slip if anything were done by hand, so it must be the tool's output only.

Nothing else has to change. There are no new names, no moved declarations and no altered includes. Formatting the test file alone would leave the sources still drifting, so the reference model, the rasterizer and the loop files go through in the same pass.

No new test is called for. The existing suite must build and pass with identical results, because every table entry keeps its values and order. Running the formatter again afterwards should leave all of these files unchanged, and that is the property this work is meant to establish.